A run's outcome cannot tell whether the FTP session hit failures. This holds especially for failures that are never shown to a person, such as refusals with reporting turned off. The session should count every failed command and every reported failure. That way a run can say honestly whether it went cleanly.

Today FtpSession keeps only lastRefusal_, the control's report of the last refused command. When a refusal is not shown, because reportRefusals_ is off or the server was lost and reportLostServer_ is off, EXECUTA_COMANDO calls dialogs_.markFailure(). Nothing in the session itself records how often things went wrong. The other failure paths are CONECTA with no address, CONECTA's catch, DESCONECTA's catch and reportCommandFailure. They show a message, and CONECTA with no address also emits addressMissing. So whoever sums up a run has to rely on the dialogs, and failures that were never shown are easy to miss.

I'll add a failures_ counter with a failures() getter. I'll increment it on every refused command, whether or not it is reported, and on each of the failure paths above. With that in place the markFailure() branch can go. LocalFolder gets the same kind of increment in reportFolderError. Whatever builds the run's outcome probably needs to read these counts, and that still needs a look. Tests should check two things. A silent refusal, with reporting off or the lost server not reported, still raises failures(). A successful command leaves the count unchanged.